With the frame cap set to 60 (or another cap below the default), the render distance collapses, because the display reads 59.9 frames a second about half the time and the distance rule treats that as falling behind. Under a cap, the distance should follow how much headroom the frames actually have.

Render_Scene currently passes QL_System_GetFrameRate() straight to Render_AdaptDistance. That function drops one ring below 60 fps and adds one above 75, clamped between 0 and 64. Once a cap holds frames at the display's rate, the measured rate sits at about 59.9 and never passes 75. The distance can only shrink, even on a machine that finishes each frame's work in 2 ms. The real figure of spare capacity is the work rate: 1 over the time from the frame's start until its picture is handed over, not counting the cap wait. The engine now reports that through QL_System_GetWorkRate, and the cap through QL_System_GetFrameCap.

I am keeping the thresholds as they are and only choosing which rate they read. This goes in a small pure function, Render_RateForDistance. It returns the work rate when the cap is above 0 and below kFrameCapDefault, and the frame rate otherwise. That way the default uncapped behaviour does not change. I also need to pull in core/settings.h to get kFrameCapDefault.

A cap of 0 means "the display's own rate". The cap getter passes on whatever QL_System_SetFrameRate stored. Whether 0 reaches the engine as-is or gets resolved to the refresh rate first still needs a look. If it arrives as 0, this rule falls back to the frame rate and the old problem comes back for that setting.

The tests should run 100 frames from a distance of 32 and check the result. Capped at 60 with a work rate of 500, the distance should open to 64. With a work rate of 50 it should close to 0, and the same should hold at a 144 cap. At the default cap of 1000, the frame rate alone should decide.